The crash-recovery path is not tested against a real crash. The existing test simulates a run that "did not end", all inside one process, so nothing shows that a program actually killed mid-edit leaves behind a recovery copy that the next start offers and restores. I want a test that runs a real separate process, makes an edit, waits until the autosave timer writes the copy, kills that process hard, and then checks that a fresh start offers recovery and brings back the same value, project path and unsaved state.

Today the main-window tests cover recovery only inside a single process. AnEditLeftByARunThatDidNotEndIsRecoveredAtTheNextStart drives the window, declines the tips dialog, closes the window, and checks that the copy is gone. That exercises the bookkeeping, but a true crash differs in ways one process cannot imitate. No destructors run, the recovery lock is left held by a dead process, and the copy on disk is whatever the autosave timer last wrote. If any of those paths is broken, users lose their edits exactly when recovery matters.

To get a real kill I run the test binary itself a second time. A separate helper executable would need its own build target. gtest already lets one test be skipped by default with a DISABLED_ prefix and run on demand with --gtest_also_run_disabled_tests and a --gtest_filter. So I add a child test, RecoveryChild.DISABLED_EditsAndWaitsToBeKilled. It reads the documents folder from an environment variable, builds an AppContext and a CQuillaryDlg over it, opens SampleProject through the open chooser, and writes "123" into column 6 of the first item row. It prints what the table shows, waits up to 20 seconds for the autosave copy to appear, prints "copy written", flushes stdout, and then sleeps for 60 seconds. If it ever wakes up, it records a failure, because the parent should have killed it first.

The parent test runs under MainWindowTest, which probably sets up m_context and m_window over a temporary documents folder. The killed run has to hold the recovery lock, so the parent first resets its own window and context to let go of the lock. It then creates the folders and writes an autosave interval of "1" into the settings file through ProfileFile, so the child's timer fires quickly instead of after the default interval. Before relying on this, I need to check that Autosave::Section and Autosave::IntervalKey are reachable from the test and what unit the interval uses.

The parent starts the child with QProcess, passing the documents path in the environment. It polls stdout with waitForReadyRead inside QTest::qWaitFor for up to 60 seconds, stopping on "copy written" or when the child exits. I also stop when the child is no longer running, so a child that fails early still ends the wait, and the captured output appears in the assertion message. Once the copy exists, the parent calls kill(), waits for the child to finish, and expects CrashExit. It takes the edited value from the "edited:" line rather than assuming "123", because the table may format the value differently.

The restart then builds a new AppContext and window over the same folders and shows the window. It answers the next modal with TipsDlgOK and calls offerRecovery(). After that it checks the table cell against the captured value, that currentProjectPath is SampleProject, and that the document is still marked modified. The modified flag matters: a restored edit should still count as unsaved, not as a clean file.

For includes, the test needs ProfileFile, QProcess for the child, and cstdio for printf/fflush. I move QPrintPreviewWidget next to the new include. The child must flush stdout explicitly, because a pipe is block-buffered and a killed process never flushes its buffer. The remaining risks are timing: slow machines might need more than 20 seconds for the first autosave.